The popup-gallery test driver can only end a gallery choice with a click that closes the popup. Some ribbon galleries, such as hidden columns or hidden instruments, are meant to stay open after a pick so the user can make more choices. Tests need a way to drive that case and to fail if the popup closes.

Right now PopupGalleryDriver::HoverThenEnd opens a control's popup, moves the pointer onto a gallery item and hands off to End. For Ending::Choose, End sends a press and a release at the item's centre. After that, the driver closes any menu OpenMenu still finds, so a test never waits on a popup. That cleanup hides the difference between a choice that closes the popup and one that leaves it open. I add a new ending, ChooseKeepsOpen, which clicks the same way as Choose. Name gets a description for it, and the header enum and comment get matching entries.

Right after the click I check OpenMenu. If nothing is open I report ADD_FAILURE naming the ending; otherwise I send Escape to the open menu so the existing "must not stay" cleanup still works. A test should check that a keeps-open gallery, presumably one enabled through OnAlwaysEnabled like the hidden-columns gallery, is still open after the click and is gone after Escape.